When a unit facing -x fires an ordinary skill shot or a PvP attack-skill shot, the shot starts behind the shooter instead of ahead of it. It can then hit a unit standing just behind the shooter, even though that unit is not in the intended path. Shots should always leave from just ahead of their shooter, whichever way it faces. Only units along the forward trajectory should be hit.

In pvpCallAttackSkillEx the first control point of the curve is x0. It is computed as kShotStart when the unit faces right and as -kShotStart otherwise. In OrdinarySkill the start point is an x0 that is probably signed the same way. The other three points (0.35r, 0.7r, r) go in unsigned. The shot then mirrors every x for a unit facing -x. So the negated start is mirrored back to +kShotStart on the wrong side, and the curve begins behind the shooter. A neighbour standing there is inside the flight's path and takes the hit. The monster path in Use_magicAttack has the same pattern and needs the same fix.

The shot already owns the mirroring, and the other three points rely on it. So the right fix is to pass the start unsigned as kShotStart, like the rest. An alternative would be to stop the shot from mirroring, or to sign every point at the call site. Either would touch more code and break the convention the other points follow. I'll drop the x0 local in pvpCallAttackSkillEx and add a short comment at each call so nobody re-adds the sign. I also need to check whether x0 in OrdinarySkill is still used after its call site changes.

A test should cover both facings. Put the shooter at a fixed cell with one unit a couple of cells behind it and one on the path ahead. It should check three things: the shot's first step lands ahead of the shooter in the facing direction, the unit behind keeps full life, and the unit ahead takes the expected damage.